A study record today does not say which study file the run played, so a replay cannot be sure it plays the same study. The record should carry the study file's name and whole text. Replay should also accept a board number up to the most maps one board may draw from, not just 1 or 2.

Today the header has no field for the study, and the map limit sits hidden in the study reader's anonymous namespace as a size_t constant of 9. Replay checks a board's number against 1 or 2 only. I move that limit into the study header as an int32_t constant shared by the reader and the replay check, so the one-digit rule lives in one place. Study gains fileName and text, and RootNode copies them into the header. The header comment says why the text is kept: so the replay plays the same study. Both fields stay empty for a built-in study.

The record stores the whole text in its first line. That line has to stay under what a reader accepts and what the browser sends in one piece, so I cap study files at 64 KiB. ParseStudyText refuses anything longer. The record version goes to 2, with 1 still read. Tests should pin two things: the shipped study's name and exact bytes are recorded, and a file whose comment takes it past the limit is refused with a message naming the limit.